Reading the product index (the dats.ini list of product versions) slows down badly as the file grows. Each section costs a fresh pass over the whole file, so a few thousand sections take about a minute. The index is downloaded, and its size is not bounded today. I want reading time to grow only with the file's length. I also want a size limit of 1024 KiB. A file above it should not be read. Instead, the reason, naming the file and the limit, should be reported to the caller, written to the install log, and shown by `velkit index show`, which then fails.

Today ReadProductIndex probably goes through an ini reader that looks each section up by scanning the file from the top. With n sections that work is quadratic. One option is to memoise section lookups inside the existing reader. I would rather read the bytes once and parse them once in memory, probably with an in-memory ini reader that follows the same rules as the file reader. That makes time linear. It also means a downloaded file cannot differ between two reads of the same parse. Before relying on those rules I still need to check them: case-insensitive names, and only the first section of a given name counts.

A bound on size belongs at the same point, before any parsing. ReadProductIndex gets an optional out-string for the problem, so callers can show it. A file exactly at the cap must still load. One byte more is refused and returns an empty list. The message names the path and says "1024 KiB". The same text goes to InstallLog, so an installer user finds it in the log as well. A missing file should still yield an empty list, and the problem string should stay empty when the file is fine. The velkit `index show` command has to pass the message through to stderr and exit with 1.

The tests pin down three things. First, 6,000 generated sections parse in under three seconds, all of them come back, and the last one keeps its URL and Name; a linear parse should finish far inside that bound. Second, a file exactly at kMaxProductIndexSize gives one version and no problem. Third, one byte more gives nothing, and the problem names both the path and the limit and appears in the reset install log. The test file needs chrono and the InstallLog header for this.